When a plot statement names a style element for its line, marker or fill attributes, for example lineattrs=GraphData2 or fillattrs=GraphData3, the element's colour is ignored for lines and fills, so the plot comes out in the default colour instead of the one the style gives. Markers honour a bare element name but lose its colour once the name is followed by a group of options, such as GraphData2(symbol=circle). The element's colour should apply in all three cases, with any COLOR in the group still overriding it. Also, curvelabelattrs should be accepted quietly, like the other options that do not affect the picture.

Today `line_attributes` looks only at the items inside a value's group, so a style element name in front of that group has no effect on colour; the same is true of the FILLATTRS branch. The MARKERATTRS branch does take a colour from the element, but only through `read_color(v.text + ":color", c)` guarded by `!v.group`, plus a lookup through `style_text_element`. That guard is the marker bug. The name carries the colour whether or not options follow it, and the group only refines it.

I want one small helper that reads `v.text + ":color"` whenever the value is a word, and I want it to run before the group's items are walked. Then a COLOR inside the group still wins, because the loop assigns after it. Testing `v.kind == TemplateToken::Word` rather than `!v.group` is the point: it keeps the element colour when a group is present and skips values that are not names at all. Calling the helper at the top of `line_attributes` covers every caller at once, so line, outline and empty-outline attributes all gain it. FILLATTRS and MARKERATTRS call it directly. I am dropping the `style_text_element` lookup for markers. A text element's colour as a marker colour looks out of place there, but I should check that no template depends on it.

Edge cases: an unknown name simply leaves the colour unset, since `read_color` fails. A name with an empty group behaves like a bare name. Separately, CURVELABELATTRS joins the options that are skipped without a report. Tests should pin down four things: lineattrs=GraphData2 takes GraphData2's colour, markerattrs=GraphData2(symbol=circle) keeps that colour, GraphData2(color=red) gives red, and fillattrs with an element colours the fill.